The shared program state is a plain struct whose fields any code can assign. Because of that, the worksheet view values (paper, answer display, alternatives, reduced view) can be changed without the listening window being told, even though a comment asks for the Set... functions. The record folder is also stored apart from the record drive, so the two can disagree. Tests already set it independently. I want the state to allow view values to change only in a way that tells the listener, and the record folder to always follow the record drive. Start-up must behave as it does today.

Today `AppState` is a struct with public fields. Start-up writes `state.courseFolder`, `state.onCd`, `state.schoolName`, `state.course`, `state.learnerName` and `state.keyLock` directly. `CreateRecordFolders` sets `recordDrive`, sets `windowsFolder`, and then builds `recordFolder` itself as `recordDrive + "Tavolo/LogOn"`. The view values are fields too. The answer display goes through a free `SetAnswerDisplay(state, true)`, but `state.paper` is assigned directly and then handed to `view.ApplyPaper`. A comment on those fields asks callers to use the Set... functions so `viewChanged` hears about changes. Nothing enforces that, so one window can change the paper unseen by the others.

The record folder has the same weakness. It is a derived value stored as if it were independent. Start-up keeps the two in step only because one function writes both. The sign-on test fixture assigns `recordFolder` directly, with no drive at all. Any other writer could leave a drive and a roster folder that no longer match.

My fix is to make `AppState` a class with private members, const getters, and a setter for each plain value. For the record drive there is a single `SetRecordDrive` that also sets the record folder below it to `"Tavolo/LogOn"`. `RecordFolder()` then has no setter at all. The view values get only the Set... functions that tell the listener, registered through a `SetViewListener`, in place of a public `viewChanged` member. I considered keeping the struct and fixing just the paper assignment. The comment already shows that discipline alone doesn't hold, so I'm letting the compiler enforce it instead. Setters take their strings by value and move them, which is why the header needs `<utility>`.

In this file the work is mechanical but has to be exact. `CreateRecordFolders` stops computing the record folder and reads `RecordFolder()` after `SetRecordDrive`. The confinement calls and the folder loop read the same values as before. `RemoveLeftoverTemporaries` reads through `CourseFolder()`, `RecordFolder()`, `WindowsFolder()` and `Course()`. `RunStartUp` calls `state.SetAnswerDisplay(true)` on the state and sets the starting paper with `ShowPaper`, then passes `Paper()` to the view. `openSheets.clear()` becomes `ClearOpenSheets()`. The learner's default should stay the shared learner name, so a state nobody sets still reports "共通".

One edge case is the trailing slash. `RecordDrive` already ends in "/", so the setter must append `"Tavolo/LogOn"` with no extra separator, just as the old concatenation did. Another is that a caller setting only a drive now always gets a matching roster folder. The sign-on fixture therefore sets the home folder as the drive, and its roster path comes out as `home/Tavolo/LogOn`. Every other file that read or wrote these fields has to move to the accessors. That includes the sign-on code, the worksheet windows that listened to `viewChanged`, and the start-up and password tests. The compiler will find each one, but I still need to check that any listener hookup goes through the new registration.

The start-up tests should confirm the following on a first start:
- `RecordFolder()` equals the drive plus `"Tavolo/LogOn"` and exists on disk.
- `CourseFolder()` keeps exactly one trailing separator.
- `WindowsFolder()`, `LearnerName()`, `KeyLock()`, `OnCd()` and `AnswerDisplay()` match the stored or default settings.

The sign-on tests should show that setting only the drive is enough to find the roster. It is also worth a test that each view setter tells the listener exactly once with the right `ViewChange`.